The documents window reads process-wide state on its own: it asks a global for the program folder and sets up process formats itself. This keeps it tied to global setup and hard to build in isolation or in tests. It should receive the application's shared settings from whoever creates it.

Today TfrmDocumenti calls impostaFormatiProcesso() in its constructor. It also fetches cartellaProgramma() from a free function, both when it creates the DocumentoArchivio and again in apriArchivio. The guarded click handler in collegaComando calls protetto without any context. ComandiScanner and ComandiTesto are built from the document and the window alone. So the window depends on hidden globals. Its sibling windows (TfrmAvvio, TfrmPassword, TfrmCercaTesto, the catalogue and export forms) are moving to take a Contesto by const reference. I will do the same here.

The constructor gains a first parameter and the class stores it as a const reference member. The header needs only a forward declaration. Because it is a reference, whoever creates the window must keep the Contesto alive longer than the window. That is probably the application object, but I still need to check. The call sites that create TfrmDocumenti have to pass the context. Format setup should move to one central place.

A test should build the window with a Contesto pointing at a temporary program folder. It should check that the archive opens relative to that folder, and check it again after apriArchivio.